The goods picker, opened from documents to choose goods, is a separate, stripped-down list today. It has no category tree and no quick search, and its pop-up menus differ from those of the goods list. It also keeps its own copy of the goods columns and their captions. Users who know the goods list find the picker weaker and inconsistent with it. The picker should behave as the goods list does in tree, search and menus, while keeping its picker-specific parts: the caller's lines grid, 确定/取消, the 数量 box, and the purchase price shown only through 显示进价.

Right now Tsp_jiben_frm1 derives from TB_jiben_frm. It hides RzPageControl1 (the category tree) and RzToolButton3. It fills DBGridEh1 through its own setGoodsQuery with a private GoodsColumns table of fields and [sp] captions. It also connects DBGridEh1's doubleClicked signal itself. All of that duplicates what Tsp_jiben_frm already does, and it falls behind whenever the goods list gains something. Rather than copying the tree and the search in as well, I make the picker a subclass of Tsp_jiben_frm. That removes setGoodsQuery and GoodsColumns. It also makes DBGridEh1DblClick an override, since the base class probably already wires the double-click. If I kept my own connect, the slot would fire twice.

Inheriting causes name clashes. The goods list has its own RzBitBtn3 (未期初建帐商品), which collides with the picker's 确定. So I rename that button, and its slot, to RzBitBtn5 in the goods list. The picker's lower-grid status label becomes RzStatusPane2, because RzStatusPane1 is probably taken in the base class.

Of the inherited toolbar, I hide RzToolButton3, RzToolButton4, RzToolButton5 and RzBitBtn5 through SetToolVisible. 添加/删除 follow the caller rules, also through SetToolVisible. The jinjia column becomes hidden by default, so only 显示进价 reveals it. The goods editor currently reports saves only to the global sp_jiben_frm. It should instead ask its parent list, falling back to the global one, so that the picker also lands on the saved goods.

Tests should check four things. A double-click runs the caller's action once. 显示进价 still toggles jinjia. The hidden toolbar buttons stay hidden. A goods added from the picker is selected in the picker itself.